The command-line test suite repeats checks that the lower-level run tests already make, so it spends time launching the binary to prove the same things twice. Keep only the end-to-end cases that cover what the CLI itself adds.

The CleanupUndo test ANameThatWouldBeNothingButItsExtensionStays starts the CLI on two files, "x .mp3" and "x_b.mp3", with a pattern that strips "x" and turns "_" into nothing. It checks that the run ends with "1 files kept their names", that stderr names "x .mp3" as leaving nothing but the extension, and that the folder then holds "b.mp3" and "x .mp3". That rule belongs to the cleanup logic, not to argument handling or undo. The CLI only passes the reason through. The other test files are being trimmed the same way, such as the rename preview rows and the random-kill smoke test.

Before I drop it, I still need to confirm that a run-level or unit test of cleanup covers the extension-only case and its reason text. If none does, I should move the case there rather than lose it. The undo tests in this file stay as they are.